The chunk arena and the line character store still offer a Clear that frees everything for reuse, and the arena also reports its capacity. Their comments describe a reuse lifetime: node storage, info strings, text that lasts "until Clear". That no longer fits how a document holds its records and line text. Drop the reset and capacity API, and make the comments state what each store actually holds and for how long.

Today MKArena::Clear sets mIndex and mUsed back to zero so the chunks can be handed out again, and Capacity adds up the sizes of the chunks. MKLineCharacterStore::Clear resets mIndex, mUsed and mTaken and empties mLongLines. Every view these stores hand out points into those chunks. The records, titles and link destinations of a document, and the lines it copies, are read as views. A Clear while the document is alive would silently turn them into reads of reused memory. As I understand the current design, each store lives exactly as long as the document that owns it. So nothing should need to reset it, and I would rather make that impossible than add a comment warning against it. I still need to check every caller of Clear and Capacity before removing them. Capacity was probably only there to report on reuse.

The comments change to match. The arena holds a document's records and the texts the converter makes. The line store holds only lines a document copies or is given, because lines from SplitLines stay in their source. Keep now says the kept characters stay with the store. The parser's private parse step also gets a clearer name. A test should check that views from Text and from kept lines stay correct across many chunks and long lines, for as long as the document lives.